The voice recorder builds its default pack folder straight from the typed voice name. A name containing slashes or "..", or an empty name, puts the pack somewhere other than its own folder under voices/. Every typed name should map to exactly one folder there.

Today Default_Voice_Directory only strips trailing slashes from data_home. It then appends "/horavox/voices/", the name and "/" without looking at the name. A name like "../../etc" produces a path that climbs out of voices/. A name with a slash nests folders. An empty name gives "voices//", so the pack lands directly in voices/. The dialog calls this helper on every edit while the recorder is idle and no directory has been chosen, so I don't want to reject input there. Instead I'll sanitise inside the helper. I'll replace each '/' with '-', and fall back to "my-voice" when the result is empty, "." or "..". This keeps readable names intact, and the header comment should say so.

The dialog converts the name with toStdString, which is UTF-8. Both call sites should use QFile::encodeName instead, so the folder name follows the filesystem's encoding. The test should pin "../../etc" becoming "..-..-etc" and ".." becoming "my-voice", alongside the existing plain-name case.